The module's asset list is still a placeholder dialog that says the asset register is not available yet. It should open the real asset list (TF_Bem) instead. The session tests should keep passing without the list stopping on its permission warning for the test login.

Right now createAssetList calls a factory set through setAssetListFactory. When no factory has been set, it builds a placeholder QDialog named F_Bem with a short message and a B_Sair button. That hook was only a stopgap. Now that TF_Bem exists, I want createAssetList to construct it directly and still register it through registerModuleWindow, so LibExit can delete it. I'll drop the factory type, the setter, the placeholder and the includes they needed rather than keep an unused indirection. Anything that still calls setAssetListFactory needs a look.

The real list probably checks the logged-in user's asset-visibility flags and warns when they are missing. That would interrupt the session tests. So in tst_Session::initTestCase I add a kavro_rh.funcionario row for the test login, with username set to lower(fullUser()) and all three visualiza_bens_* flags set to 1. The row is tied to entidade 1, the active one. The tests should then pin down that the asset list opens without the warning and is still cleaned up by LibExit.